The report e-mails list each section only by its short internal name, such as the section key, next to its counts of rows, new rows and resolved items. A recipient reading the message cannot tell which report a name like that means without opening the attachments. Each line of the table in the mail body should also show the section's human title, the same text printed as the title of its report, in a column of its own. This applies to both the organisation-wide message and each unit's own message.

The plain-text table in the mail body is built by `table`, which takes only the history lines. It writes a header of "Sekcja", "Wierszy", "Nowe" and "Rozwiązane" padded to fixed widths. Then it writes one row per section, skipping the lapse line, whose 30- and 90-day counts go into the footer. The only text identifying a section is `l.section`, the internal name. Nothing in `RunHistory::Line` holds a title, and the mail code has no access to the project or report designs, so it cannot look titles up itself.

The titles have to be worked out where the reports exist, at the end of `RunReports`, and carried to the mail code in the outcome. I'll add a `titles` hash to `DatabaseOutcome`, keyed by section name. I'll fill it from `m_project->createReport(line.section).title()` for each history line whose section `Sections::find` recognises, so the lapse line and any unknown names stay out. `Report` gets a `title()` that returns the design's title-band text. I considered adding a title field to `RunHistory::Line` instead. But those lines are also recorded to the history file, and the title only matters for display, so a separate map passed beside the lines seems cleaner. `table` then takes the map as a second argument.

The unit messages have no titles of their own. Their sections are the same ones, so they pass `outcome.titles` too. In the table I'll append a fifth, unpadded column after three spaces. It goes last so the fixed-width numeric columns keep their alignment, and it can hold titles of any length. A section missing from the map gets an empty string from `titles.value`, which leaves trailing spaces on that row but breaks nothing. The header gets "Zestawienie" as the matching label. The lapse footer is unchanged.

The mail delivery test should check that a known title shows up in the body, preceded by the three-space gap and ending the line. That pins down both the column layout and the lookup from section to report title. The existing per-section checks on the body should still pass, since each row still begins with the same padded name and counts.